Committing a wide staged tree into a destination is slow: every file is applied one after another on the calling thread, so a run of thousands of files across many folders takes far longer than the disk requires. I want long runs of files committed on several threads at once, with the number of threads configurable. The result must not differ from today: the same report, the same journal, the same destination under every conflict policy, and a failure anywhere must still roll everything back. The commit timings must also stay truthful and never add up to more than the time that actually passed.

Right now PlanApply walks the plan items in order on the caller's thread: it revalidates each staged source, looks up any existing name ignoring case through the folder listing cache (the free helper existing_name), moves the file, takes a backup when overwriting, and records each step for the journal, the report and the rollback. Nothing there is slow on its own; the cost is simply that a tree of thousands of files is handled strictly one file at a time.

Files never create folders, and files in different folders never touch each other's names, so a run of consecutive file items can be cut at folder boundaries into ranges that run side by side. I cut only between folders, not between single files, because two files in the same folder share its listing, its case-insensitive collisions and the rename-new candidate names. A short run is not worth the threads, so I only split runs of kParallelFiles (1024) or more, give each lane at least kFilesPerLane (128) files, and use at most kMostLanes (8) lanes. Thread count zero means what the machine runs at once; a low descriptor limit, read through a new open_file_limit built on getrlimit, cuts it further. When the item_applied test hook is set, items are applied one at a time, since tests use it to change the file system between items.

To keep the outcome identical to the one-thread apply, each lane keeps its own record, and the records are joined in plan order afterwards, so the journal, the report and the rollback come out the same. On a failure, the lanes beyond it are stopped; whatever they already moved or backed up goes into the journal and is undone first. The listing cache was used by existing_name as plain shared state, so it has to be reached safely from several lanes at once; I expect that helper has to move or be guarded, which still needs a look.

Timing is the subtle part. Summing per-lane slot times would report more time than elapsed. I add an add_shares call to CommitTimer: for each slot with calls, it adds the lanes' calls and a share of the wall time equal to wall times the lanes' time in that slot divided by their total busy time. If a clock reports slot time above the busy time, I divide by the larger value so no slot gets more than all of the wall time; zero busy time gives zero, and everything saturates like the other counters.

The tests should pin this down. A unit test for add_shares: two lanes with 300 µs of moves and 100 µs of revalidation out of 500 µs busy within 200 µs of wall time should give moves 30 calls and 120 µs, revalidation 30 calls and 40 µs, and scan nothing. Then a wide-tree fixture of 40 folders of 40 files, with every third folder already holding every fifth name, committed on one thread and on four into fresh copies of the destination.

For every policy the four-thread outcome and destination must equal the one-thread ones, with one entry per staged item except the folders that already existed. A folder placed where a staged file goes, in the first folder, a middle one and the last, must fail both ways with the same error, the existing-folder message, a rolled-back outcome, the untouched destination and no leftover backup area. Finally, a timed run on four threads must count a revalidation per file and folder and a move per file, and its slots must sum to no more than the wall time.